The mesh classes promise in a comment that build() "never throws", but the OrigMesh interface and its overrides in the triangle and polygon meshes carry no noexcept. Callers inside the plugin host cannot rely on that promise, and the compiler does not check it. The non-throwing contract should be part of the signatures, so callers can depend on it and overrides are held to it.

Today the base class only says in a comment that build() never throws and that valid() should be checked afterwards. Faults are already reported through fail() and succeed(), not through exceptions, and dropTables() is already noexcept. Still, getVertex, getFaceDegree, getFace, mapCorner, setFaceDegrees and the readers setVertices, setFaceVertices and setNumFaces make no such promise. A virtual function that is noexcept in the base forces every override to be noexcept as well, so the specifier has to go on the pure virtuals in OrigMesh and on the matching declarations and definitions in OrigTriMesh and OrigPolyMesh together, or the build breaks. I am marking the function types rather than wrapping the bodies in try/catch, because the bodies do no throwing work anyway. The comment's "Never throws" can then be dropped.

One thing needs a look: the helpers these bodies call, such as readIntList, readVectorList and checkVertexIndices, must really not throw. If they did, the result would now be std::terminate. While I am in build(), I am also rewording the "origFaces" shortage message. It should say that the face needs that many indices in all and that the list holds fewer. A test could static_assert noexcept on each member through the base pointer type and check the new message text.